The demo-flow test that records a caller's message waits a fixed time, computed from an assumed 8000 bytes a second, before the caller presses "#". On a slow or loaded machine the message may not be fully in the recording by then, so the test fails at random. It should press "#" only once the whole message is actually in the recording file.

Right now RecordsTheCallersMessage sleeps for twice the message length at 8000 bytes a second plus 100 ms, then sends "#" on E3. That is a guess about the pace of the injected voice. If the machine runs behind, "#" ends the recording early, and the later playback checks see a truncated message3.WAV. I want to condition on the observable result instead: poll until the file voc/en/message3.WAV under the line's folder contains the `said` bytes, using the shared WaitUntil and ReadFile helpers from tests/test_support.h. The same header is being pulled into the other telephony tests that are getting rid of their fixed sleeps, so I include it here too.

A missing file reads as empty through value_or(""), so polling before the recording is created simply keeps waiting. Substring search covers a WAV header in front of the audio. I assert on the wait because pressing "#" after it times out would only produce confusing failures further on. The test then shows that "#" arrives only after the full message is stored and that playback follows.